The fault-injection tests still build on their own host and dialog-reading helpers. Meanwhile a shared measure test library now provides a host, a dialog reader and expected cell texts. The reliability suite should run on that shared host, so that both kinds of tests drive the dialog the same way and only one set of helpers has to be maintained.

Today the Faults fixture pulls in local headers "DialogView.h" and "HostWorld.h" and keeps a std::unique_ptr<HostWorld> as m_world. The step and invariant headers likewise take HostWorld& everywhere. The shared library exposes DialogHost, DialogReader and ExpectedCells in the measure_test namespace, under angle-bracket includes. I switch the fixture's includes to those three and change the member's type to DialogHost. I add a using-directive for measure_test inside reliability::test, so that DialogView, RowView, the column constants and the cell-text helpers resolve without qualifying every use. This avoids a separate alias for each name. I make the same move in the Steps header, and switch the Invariants header's includes to DialogHost and DialogReader.

The shared host's API is not identical to the old one, so the implementation files need work too. SetUp constructs the host with kSurvivingHost. Calls to measure become tryMeasure, setMainFrame(0) becomes MainFrame::Host, m_strLastSummary becomes lastSummary(), and RawText becomes RawCellText. The lambda parameters in the tests switch to DialogHost&. The existing fault tests should keep passing unchanged in meaning: HostGoesOn still requires the 777 row to land last with its number matching the row count, and ExpectNothingLeaked still requires live objects to return to baseline.